The add-pattern benchmark carries its own boilerplate. It has a private helper that starts an offscreen Qt GUI application. Its UI stub also repeats empty overrides of showError, showFileFormatError and requestRedraw. Other benchmarks need the same setup, so each copy has to be kept in step by hand. The benchmark should rely on the bench's common setup and quiet UI instead, and keep measuring the same work as before.

Today this benchmark defines ensureGuiApplication. It builds a fake argv with "-platform offscreen" and keeps a static QGuiApplication alive. PatternUi derives straight from UiPort, so besides its real askForm override (500 rows of 500 holes) it has to stub out showError, showFileFormatError and requestRedraw with empty bodies. The same setup is probably copied in other benchmark files. I want one definition in a shared bench header, bench_data.h. It gives ensureApplication for starting the app and a QuietUi base that already swallows errors and redraw requests. PatternUi then only overrides askForm, and the benchmark calls ensureApplication before installLabelFont and drawing into the 1060×792 image.

Once the local helper is gone, the direct QGuiApplication include is no longer needed here, so it goes. I still need to check a few things. The shared ensureApplication must still give an offscreen platform, and it must create an application type that is enough for font setup and QPainter on a QImage. QuietUi has to be non-final, and it must still leave askForm open to override. There is no behaviour to test beyond this. The benchmark should build, run headless, and report the same timed-and-drawn workload as before.